The request server can only start as an ordinary windowed program. We need to run it as a system service on a headless machine, with nobody looking at its windows and its log lines reaching the journal. It should also answer help and version requests from a plain console, and a windowed start with no display should fail with one clear line instead of Qt's crash. A service copy and a windowed copy of the same program file should be able to run side by side.

Today main() scans argv for "--app-info" with strcmp, prints the app info and exits; everything else falls through to RunVRQProgram. There is no notion of a role. A second copy of the same file stops on the instance mutex named only after the base name, so a service and a windowed copy would collide. Without a display, QApplication aborts with its own message. I want the argument parsing in a small unit that returns a plain struct (mode, help, version, appInfo). main() can then answer --app-info, --help and --version, and refuse a display-less windowed start, all before any Qt application object exists. The refusal check takes an environment lookup function rather than calling qgetenv itself, so a test can feed it fake variables. The chosen mode is stored process-wide with SetRunMode, and RunVRQProgram reads it through RunMode(), g_blnIsService() and g_blnIsGUI(). That keeps argc/argv flowing into QApplication unchanged. main() also stops including the headers it no longer uses.

RunVRQProgram then needs changes. The instance name gets a suffix per role. The service copy forces the offscreen platform, echoes debug-log lines to stderr for the journal, takes its service mutex, and starts the service instead of showing the window. The GUI role is not built yet, so it should stop with a clear message rather than start a second server. Tests should check the parsing of each flag, the help and version text, that the refusal fires only with no display variable set, and that the plain server's instance suffix stays empty.